Decimal arithmetic on chained operations is slower than it should be. Each result's scale and sign are written separately, and the next operation reads them back as one word, so it stalls waiting on the earlier writes. Results should be written so the next read runs without that stall, with no change in behaviour.

Store writes the 96-bit mantissa through Lo64 and Hi32, then writes scale and sign as two separate byte stores, leaving wReserved alone because it doubles as the VARIANT's vt field. The next decimal operation probably reads signscale as a single 16-bit value. A load that spans two narrower pending stores cannot be forwarded from the store buffer and waits until both reach the cache. On hot paths where one result feeds straight into the next call, that wait happens on every step. Writing signscale once, as the scale byte in the low half and the sign in the high half, makes the later load match a single store, and forwarding works.

I keep the existing casts. BYTE(scale) truncates as before, and DECIMAL_NEG moves into bit 8 and up. The layout assumption, scale as the low byte and sign as the high byte of signscale, needs checking against the DECIMAL definition. Tests should pin that every stored field round-trips, that negative and zero scale and sign values come out right, and that wReserved is untouched.